The emulator keeps sending frames for as long as it runs. That makes it hard to test how a reader handles the end of a stream or a single capture. I want an option that makes the device go quiet after a chosen number of good frames. The trace should record when the last byte went out and the byte sum of that last frame, so a reader's log can be matched against it.

Right now the Options struct has nothing that limits output. EmulatorLoop::nextBytes refills pending whenever the previous bytes are out and the line is free, so frames never stop. I'll add an int64_t frames field defaulting to 0, meaning never, and list the option in the usage comment as --frames N. The parsing in the options source needs the matching case, and the help text should probably mention it too.

In the loop, the check belongs right after writePending finishes flushing, where counts.frames is already up to date. Once counts.frames reaches options.frames, the loop sets a silent flag. While the flag is set, nextBytes stops producing bytes and waitNs returns -1, so the loop only wakes for commands. The trace line prints the CLOCK_MONOTONIC time in seconds with a three-digit ms part, plus the sum of the last frame's body bytes, leaving out the first and last byte. A guard keeps it from firing twice. Tests should pin that exactly N frames go out and that 0 or a negative value never silences the device.